When a recording file fails mid-take (disk full, write error), the file thread just keeps going, and nobody on the main side finds out. The user needs to know which files failed and why. If every file of the set is lost, the take should end with a clear message. The engine also needs to watch file sizes so it can start a new set before a file nears the 4 GiB that its WAV header can describe.

Today FileQueue owns a TakeFiles and drains the ring on its own thread. Its constructor takes only the ring size, so the queue cannot report anything back. TakeFiles is changing so that a writer whose write fails is closed and collected with its reason, and it can say when no file of the set is left. FileQueue has to pass that news on. I plan to add an optional callback, taken as a second constructor argument defaulting to empty, so existing callers still compile. It is called on the file thread after a drain, with the failures taken out of TakeFiles and the exhausted flag. Getting a function in at construction fits better than having the main thread poll, because the main thread touches TakeFiles only through largestFile(). RoomEngine then hands the failures to its own thread with a queued invoke.

I also plan to forward largestFile() from TakeFiles. It is an atomic read, so the engine's tick can roll to a new set before 4 GiB. The handler member is const and set once before the thread starts, so there is no race on it. Tests should pin down that a failed write reaches the handler once with the right reason, and that exhausted is true only when both the input writers and the mix writer are gone.